Every frame the meter pipeline judges parses the high and low limit texts from scratch, even though they rarely change. The limits should be parsed only when their texts or the decimal separator change. Pass/Fail results must stay exactly the same.

Today `LcdDisplayDX22K` calls `ReadingEvaluator::judge` with `settings_` and `decimalSep_` for every frame. Inside `judge`, when the value parses and the frame is neither over range nor a duty overload, it checks `isPartialLimit` on the texts and, if neither is partial, calls `parseNumber` on `loText` and `hiText`. That parsing result depends only on those two strings and the separator. Caching it elsewhere, such as when settings are edited, would mean finding every place `settings_` or `decimalSep_` can change. So I compare against the last-seen texts and separator in the pipeline instead. A `read` flag forces the first parse, because the cached empty strings could otherwise match empty settings.

The parsed result goes into `limits_`, which is usable only when neither limit is partial and both parse. An unusable result must still leave the verdict `Unchanged` unless the reading is over range or a duty overload. The old `judge` signature stays as an inline wrapper that builds the limits, so other callers keep working. Tests should cover a changed limit text and a changed separator each forcing a re-read, and the very first frame judging correctly with empty limits.